Several test files each carry their own private helpers that change into a directory for a scope or save and restore an environment variable. The copies differ slightly in behaviour and error handling. We want one shared version of each in the common test support code, used everywhere, so fixes apply once and the tests behave the same way.

This vector runner defines its own working_dir class. It saves the current directory with getcwd into a 4096-byte buffer, calls chdir with EXPECT_EQ, and on destruction changes back, adding a failure if that fails. Another test file has the same class word for word. A third has a working_directory built on std::filesystem::current_path. Environment handling is duplicated in the same way: scoped_env classes in two files and env_guard structs in two more. The shared test support code is gaining scoped_env with a save-only constructor and write_private. It probably gets a shared in_directory too, though I still need to confirm where that is declared.

Here I remove working_dir and construct an in_directory from dir.path() at the same spot, before run_crypt_file. If getcwd fails, working_dir silently skips restoring. The shared helper may handle that case differently, so I should check its failure behaviour. The existing vector run, with its relative keyfile paths, is the test. It must still pass, and the next test must start in the original directory.